When the clock works out its next wake-up, it learns only the moment something is due, not which alarm. Because of that it cannot get that alarm's sound ready beforehand, so playback has to be set up only when the alarm fires. The wake-up search should also report the alarm due at that moment. When a snooze and a schedule fall on the same second, the lower slot should win. The queue's tick should be told how many alarms are in use. The timing benchmark has to keep building and measuring against these interfaces so the 300-alarm cost figures stay meaningful.

The benchmark drives AlarmQueue::tick with a time and the alarm slots: fresh queues each second, a busy queue with ten alarms at 07:29:50 waiting behind the first, a ten-minute catch-up, and a jump across the skipped March hour. It also times nextWakeUp with and without every alarm snoozed, keeping the result in a std::optional<QDateTime>. Elsewhere, nextWakeUp is turning into a search that returns the instant together with the slot. Each of its earliest local second and earliest snooze keeps the lowest slot for that second, because the slots are walked upwards. tick is gaining a count argument; in the scan test it tracks how many records remain after deletes, which clear the freed last slot. The benchmark no longer compiles against either interface.

Every slot in this benchmark is filled, so the count I pass is kMaxAlarms on every tick call, including the two priming ticks of the busy queue and both halves of the catch-up and skipped-hour runs. Passing anything smaller would quietly shrink the scan and make the figures look better than they are. The result holder for nextWakeUp becomes an optional of the new due type. The benchmark never reads its contents; it only stores the value so the call is not optimised away. So nothing else in the measurement changes, and the iteration counts and labels stay as they are.

What pins the behaviour down is the scan test, not this file. It should check the slot reported alongside the time. The earliest of several alarms should name its own slot, for example the hourly one in third place. With 300 alarms and the earliest last, the reported slot should be kMaxAlarms. When a snooze and a daily schedule land on the same instant, the lower slot should be reported. Deletes in the queue test need the count kept in step, so that tick never looks past the last record.